The program tells time through one process-wide clock that a test can freeze globally. Every part that reads the time shares that one hidden state. That makes fixed-time tests leak into each other, and it hides which objects depend on time. Time should come from a clock owned by the main window and handed to the notes database and the other users, so tests can fix time per instance.

Right now currentDateTime() reads a static QDateTime that setFixedDateTime() sets. todayNumber() builds on it. Any code anywhere can freeze time for everything else, and nothing in a signature shows that an object depends on time. I'm replacing this with a small Clock object that has now(), fix() and today(). The main window creates it and shares it, and NotesDatabase holds a pointer as clock. Session, backups, users and the database then reach time through that clock. A single global setter would be less work, but it keeps the hidden coupling. newFileProperties gains a time parameter instead of reaching for a clock itself.

This helper code, which restores a copy and writes recovery copies, now reads notes.clock->now() where it used to call the free function. That probably means the code that builds NotesDatabase there must set clock before these paths run. I still need to check every constructor and test harness for a null clock. Tests should fix one clock and confirm that writtenAt, the lastModified yyyymmdd value and the recovery-copy and backup timestamps follow it. They should also confirm that fixing an invalid moment lets the clock run again.